The replies test feeds the recorder a menu page-count reply but expects nothing to be sent back. Receiving a page count should start the menu download, so the test should check the requests that go out in response, not just that the reply is accepted.

The "menu reply" row feeds two inputs, "FF6AFA1001" and the truncated "FF6AFA", and expects no sent traffic. The menu code now treats a code-10 reply as a page count: "01" in the node field means one page. On that it clears the tree, marks the download as running and asks for the first page's name. Before that request, it turns the level meters off. So the full reply should produce exactly "07F6A3F00" and then "07F6A7A200000", each ending in CRLF, in that order. The truncated reply is too short to decode and should add nothing.

I plan to pass the expected output as the row's last argument. The slot that takes sent output probably already exists in linkRow, but I still need to check its signature. I also want to confirm that forwarding(), which calls runReplies(true), expects the same traffic. A repeated page count during a running download is ignored, so a stray resend in the test would not double the output. I will put a short comment on the row so the expected string reads clearly.